The recurrence store test fixture builds its own temporary XDG_DATA_HOME by hand: it names a folder after the process id, sets the environment variable, and removes the folder in TearDown. The console tests repeat the same kind of setup. The temporary-home setup should be written once and shared, so each test gets an isolated data folder that is always cleaned up.

Right now PimRecurrenceStoreTest::SetUp makes a path under temp_directory_path from "pimrecur-" plus getpid(), clears it, and points XDG_DATA_HOME at it. TearDown logs the app off and then deletes the folder. The console test helper does something similar with its own TempFolder, and it sets XDG_CONFIG_HOME as well. Since that helper is turning into a subclass of a shared TempHome, this fixture should use the same class. I'll hold a TempHome member named "pimrecur" and keep dir_ as a const path read from home_.Path(), so the tests that already use dir_ keep working without edits.

Member order matters here. home_ has to be declared before dir_ and app_, so the environment is already set when PocketOutlookApplication is constructed. It also means home_ is destroyed after app_, so the folder is removed only after the app is gone. Logoff still happens in TearDown. SetUp will assert that the path is not empty, which catches a home that failed to be created. The header include of common/base/temp_home.h has to be added. The existing recurrence tests will confirm that the data still lands in the temporary home.